The first line that a scan, fix or rebuild writes to the transcript is vague today: "Fixing system Sys... " does not say which folder is involved, and a rebuild has no heading line at all. Each run should begin with a clear heading that names the system, or the rebuild source, together with the folder it works in, so the log can be read on its own.

Right now `fixingSystem` and `scanningSystem` in analysis_text build the heading as a stamp, then "Fixing system X... " or "Scanning system X... ". That text has no folder and carries a trailing ellipsis and space. I am changing both to take the folder and to read "Fixing Sys in <folder>". Rebuilds also get a heading: "Rebuilding from <source> into <dir>". `timeStamp` moves to the shared local-time text as part of the same work.

Every test that spelled out the old string literally needs updating. Copying the new text, with its folder path, into each expectation would be brittle. Instead I am adding `fixing`, `scanning` and `rebuilding` helpers to the test fixture and building the expected text from `systemFolder`, or from `resolveBaseDir` for rebuilds. In this data-safety test, the transcript for a killed run's leftovers should now open with `fixing("Sys")`. The list-fix test should also lose its separate scanning lines, and the rebuild tests should pick up the new heading.